Long clusterings can show their progress, but nobody can stop one once it has started. Today the only way to watch a cluster scenario being applied is a single process-wide hook that the caller sets and has to clear again. That is shared by every caller, and its answer is ignored. Whoever applies a scenario should be able to follow its steps and ask it to stop between steps. They should also learn whether the clustering ran to the end or was stopped, so that a half-built tree can be dropped instead of shown.

Right now `ClusterAlgorithmStack::apply` returns nothing. It copies a static `std::function` hook, `stepHook()`, and calls it with (0, steps) first. It calls it again before each algorithm after the first, once more before `expandTuples`, and a last time with (steps, steps) at the end. The hook returns void, so a watcher can observe but never interrupt. Because it is global state, any caller has to set it and reset it around the call. The existing hierarchy test does exactly that dance.

I'll replace the hook with an optional `Progress*` parameter, which defaults to null, and make `apply` return bool. The caller passes the watcher in, with no shared static. A report's answer decides whether to continue. I considered keeping the static hook and giving it a bool return, but that keeps the set-and-clear burden and the sharing between callers. The test can use `ProgressFunction` to wrap a lambda. The report points stay exactly where they are, so the step sequence {0..4} for a three-algorithm stack with tuple expansion is unchanged. A stop before step 0 returns before `preloadColumns`. A stop before a later step returns at once, leaving the tree half built, and the header will say the caller drops it. The final report at done == steps comes after all work is finished, so its answer is ignored and apply returns true. An empty stack or null tree also returns true, since there is nothing to stop.

Other callers of `apply` and users of `stepHook()` need a look. Anything that set the hook to show progress must now pass a progress object and handle a false result. The header drops `<functional>` and forward-declares `Progress`, and the test file needs `Progress.h`.

For tests, I'll rewrite the existing one to use a progress object and check that `apply` returns true while the same steps and depths are observed. A new test should stop at each report before a step: 0, 1 and 2 for a two-algorithm stack. It checks that apply returns false, that the reports end at the stopping one, and that the tree depth left behind is 0, 1 or 2 respectively. Stopping at report 2 leaves both cluster levels but no tuple nodes, which pins down that no further step runs after a stop.